Two in-memory test workbooks, MemoryBook and the fixture book, each carry an identical hand-written loop that works out a sheet's used area from their cell maps keyed by sheet, row and column. The copies can drift apart. Both should share a single computation, so a fix to how the used area is found reaches both books, with no change in behaviour.

Right now MemoryBook::used_area and FixtureBook::used_area both loop over their cells_ map. Each skips keys whose sheet doesn't match. The first matching cell seeds a CellArea, and every later one widens first_row and first_col with std::min and last_row and last_col with std::max. If the sheet has no cells, both return an empty optional. The two copies differ only in one detail: one binds the key tuple by const reference, the other by value. Both maps have keys that destructure into sheet, row and column, which makes the loop easy to share.

I'll pull it into a function template in the memory book header, templated on the cell map type so each book keeps its own cell type. Each override then turns into a one-line call. The fixture book's source file needs to include this header. A virtual default on CellSource isn't an option, because the base class has no cell map to read. The template has to keep the seeding step, or the first matching cell would be widened through an empty optional. A test should check that a sheet with no cells gives no area, that a single cell gives a one-cell area, and that scattered cells give a tight bounding box even when other sheets hold cells outside it.